Raising the epoch's stop flag today only takes effect between walks. A worker first finishes the walk it holds and trains on all of it. With very long walks, that can hold a stop off for a long time. A stop should cut training short within milliseconds, mid-walk if need be.

Right now `train_walk` takes the walk, the RNG, the model views, the scratch space, the draw mode and the kernel table. It runs `train_schedule<K>` over every position without looking at anything external. The epoch loop checks `control->stop` only before it draws each walk. So once one walk of enormous length is in hand, both the walk and its training run to completion. I give `train_walk` an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers and tests are unaffected. I pass it down into `train_schedule`. Loading an atomic at every position would put a load in the hot pair loop. Instead I read it every `kTrainStopInterval` positions (1024), which is cheap and still amounts to a few milliseconds at most. When the flag is seen, the walk's training simply returns, partly done.

Random walks need the same treatment, so `random_walk` also takes the flag. The epoch loop then has to treat a cut-short walk as incomplete. It should not train it if the stop is already raised, and it should not copy or count a walk whose walking or training was interrupted. The `EpochControl` and `walks` comments need to say so. The stop parameter goes after `vec`, so callers that pass it must also pass `kernels()`. Tests should pin three things. A null stop trains identically to before. A flag raised before the call leaves at most `kTrainStopInterval - 1` positions trained, since the first check comes just before position 1023. A flag never raised changes nothing.